When the rates tool writes a rate file into a folder that a web server serves, a run killed partway through its write must not leave a full-size copy of the new file beside the output. The old file has to stay as it was. On file systems that cannot keep the new file unnamed, an earlier killed run may already have left such a copy. A later run should find it and remove it. It must leave alone any copy that a write still running may own, and any unrelated file the person keeps there.

Today writeOutput sends "-" to standard output and otherwise hands the data to replaceFile. The comment there says the new file replaces the old one only once it is whole on the disk, so a reader never sees a half-written output. The gap is what happens when the process dies mid-write. Where the file system cannot keep the new file unnamed, the temporary sits under a visible name beside the output, and nothing ever cleans it up. In a served folder that leftover is exposed and piles up.

I will have writeOutput first call a helper, removeStaleLeftovers, that lists the output's folder, including hidden and system entries. It keeps only names that isReplacementName accepts for the target: the output's name, a point, then six letters or digits. It unlinks such a file only if lstat shows a regular file owned by the effective user whose modification time is more than kStaleLeftoverSeconds (60) in the past. The age check stands in for asking whether a writer is still alive, and sixty seconds is far longer than any rate write takes. The owner check keeps the tool off other users' files. Using lstat and S_ISREG means a link named like a leftover is never followed or removed. I am not choosing a broader glob or deleting every match: a concurrent run's fresh temporary, or a file like "out.cvf.backup", must survive.

Edge cases are a folder that does not list, where nothing happens and the write goes on, and an unlink that fails, which I ignore because cleanup is best effort. isReplacementName is probably shared with the replacement code in the platform file-write layer. I still need to check that it matches exactly the names replaceFile creates.

The test forks a child that installs a WriteCalls override. It writes at most one page and then raises SIGKILL. The parent checks that the child died by a signal, that the folder holds only in.xml and out.cvf, and that the old content is intact. Then it plants three files: a matching name aged an hour, a matching fresh one, and ".backup". After a normal run, only the aged one should be gone.